Exporting a large document to a text file is slower than it needs to be, and it builds the whole file's bytes in memory before writing any of them. The export should be faster and should write the file in pieces. Its output must stay byte-for-byte the same, with each note's text in pre-order and separators between notes.

Today NoteTextBytes hands the subtree's notes to TNotePlainTexts, which converts RTF to text a batch at a time, possibly across threads. The laying out and encoding of each note (writeOneNote into EncodedText) then runs serially on the calling thread, into one string reserved at the full source size. WriteNoteText builds that whole string and then writes it. I want the per-note layout to run where the conversion runs. So TNotePlainTexts gets an optional hook, called after the wanted check, that rewrites a wanted note's text in place. That keeps the class generic instead of giving it export knowledge. A separate layout pass after conversion would lose the parallelism.

This works because each note ends with a line end, so its encoded bytes do not depend on the note before it. The separator is still written serially between notes. A stream variant can then flush whenever the bytes pass a threshold. The test should build a few thousand notes and check two layouts: UTF-8 with Lf and wrapping, and Windows-1252 with CrLf. In each case the whole output, both as bytes and as a stream, must equal the per-note exports joined by separators, and it must be well over the flush size.